When a book is viewed, the rendering engine leaves its own data (storage, hsts-storage.sqlite and similar) in a folder inside the temporary book folder. Cleanup removes only the files and folders it recorded. That engine folder then blocks removal of the book folder, so it is left behind. Cleanup should remove that data too.

Today the watch channel takes Folder and File records and removes files before folders, innermost folders first. It can only remove a folder that has become empty. The engine writes files we never recorded, such as __engine/storage/deep/salt and hsts-storage.sqlite. Their folder stays non-empty, and so does the book folder above it. Recording every engine file one by one is not possible because we do not know them. So I am adding a Tree record. It means "this folder and everything beneath it". The registry gains addTree, which records each tree once and tells the observer through treeRecorded, alongside folderRecorded and fileRecorded.

Order matters. A tree must go before the files and folders, so that the folder holding it is empty by the time that folder's turn comes. The test should write nested engine data under a trailing-slash tree path. It should send the tree record last, after the Folder and File records, to prove that arrival order does not decide removal order. Then it should expect watch to return 0 and the book folder to be gone.